The CLI preview mode quietly converts the data, add-on and price text to 8-bit. When characters fall outside ISO-8859-1 or the text is cut to 31 bytes, the user gets no word of it, while a normal job reports both. Preview should print the same notes so users can see why the drawn code differs from what they typed.

Right now runJob passes each field through a file-local helper, convert, in an anonymous namespace. That helper calls toText8 and adds a warning to the job's warnings when characters were replaced with "?" or the text was cut to 31 bytes. runPreview in the other file calls toText8 directly and keeps only .bytes, so the replaced and cut flags are dropped. Copying the two checks into runPreview would make two places to keep the wording in sync. So I take the helper out of the anonymous namespace, rename it convertText so the public name says what it does, and declare it in the header next to checkDigitMismatch, with a comment describing the conversion.

runJob keeps the same labels ("data", "add-on", "price"), so its behaviour does not change. runPreview collects the warnings into a local vector and writes each to std::cerr with a "strimlo-cli: note:" prefix before it draws the image. An empty add-on or price, from value_or(""), should give no warning. A test should run preview with a non-Latin-1 character and with a data string over 31 bytes, and check that both notes appear on stderr while the image is still produced.